A web page can put raw text straight onto the bridge's message channel without going through callHandler. Most bad input is already dropped, but one case is not handled: a message nested very deeply, such as a million opening brackets, can crash the app while the bridge handles it. The bridge should drop such a message and keep working. Hostile or malformed messages of any kind should never stop later good messages from arriving. Legitimate payloads must still get through, including moderately nested data, multi-megabyte strings and strings that contain bracket characters.

Today receiveScriptMessage checks the envelope and its origin, then hands the message text to nlohmann::json::parse in non-throwing mode and drops anything that is not an object. That covers bad JSON, arrays, bare strings and wrong field types. A very deeply nested document is different: it can be valid JSON, and once it is a json value, copying or printing it recurses once per level. A page that sends a million nested brackets could therefore overflow the stack somewhere after parsing. Checking the parsed value afterward would come too late, because by then parse has already built the whole tree.

So I want to reject the text before parse ever builds a tree. I'll add a small linear scan that counts the depth of '[' and '{' and stops as soon as it passes a limit. It has to ignore brackets inside strings, which means tracking whether it is inside quotes and handling backslash escapes, so an escaped quote does not end the string. The scan does not need to validate anything: if it meets stray closers or broken text, the parser rejects that right after. I'll also take the message body with get_ref instead of copying a multi-megabyte string. I'm making the scanner a free function outside the anonymous namespace so it can be tested on its own; that probably needs a declaration in the header. A dropped message gets its own log line.

The limit must sit well above what real callers send. A hundred levels has to pass. The escape handling matters for a payload like thousands of '[' followed by an escaped quote and '{' inside one string: it is shallow JSON and must arrive.

The test sends each hostile raw text on the channel and follows it with a good callHandler message that carries the case's index. For each case it checks whether the record handler saw the hostile message, that the count is exactly as expected, and that the last message received is the matching good one. That shows every drop is silent and the bridge keeps working. The cases include not-JSON, arrays, bare strings, non-text handler, response and callback ids, unknown response ids, a lone surrogate, a hundred and a million levels deep, four million characters, and strings full of brackets.